Two gaps in the main window. First, a screen reader gives no names for its boxes. The script list, the line being edited, the object bank and the count of objects in the selected lines are read out without saying what they are. Second, the program cannot be started with a COG file named on the command line. A file given that way should open just as the chooser would open it. Save As should then write beside that file, not in some unrelated folder.

Right now Form1::createControls builds the list, the edit box and the two counters with no accessible names. A screen reader walking the window reaches them as bare List and EditableText nodes. The labels above the counters are only visual, so the bank's number is read with no title. I give each of the four controls an accessible name. The bank also gets a description that explains its sign: positive means objects to add, negative means objects to remove. I make label4_ the buddy of text5_ and label3_ the buddy of text2_, so each number is read with its title. The new accessibility test walks the tree and should pin the exact name and role of every control.

For start-up, the program layer parses an optional FILE argument and hands it to the form after show. Form1 needs a way to open a native path. ScriptDocument::OpenNativeScript maps the path to a drive-letter one and then goes through the ordinary OpenScript, so the baseline and the error reporting stay exactly what the chooser gives.

The remaining catch is Save As. It writes into the chooser's folder. Today chooser() builds the Dialog without any starting folder. So in Form1::OpenNativeFile, after a successful open, I take the folder part of document_.currentPath, up to its last backslash, and keep it as chooserStart_. chooser() passes it when it first constructs the Dialog, which is probably fine because the start-up open happens before the chooser is ever shown. A failed open returns false and leaves chooserStart_ untouched. The program test should cover absolute, relative and dotted paths, a missing file, and a path no drive holds.